The conversion API accepts anything it is given. A PDF, a PNG or a file full of NUL bytes is "converted" into garbage without any complaint. Such input should be refused with a clear not-text error that says what the input looks like, whether it comes from a path or a stream and however it is chunked. Callers need a `force` option to convert it anyway. Programs built against the 1.1 and 1.2 headers, with their smaller options and report structures, must keep working unchanged.

Right now `known_size` accepts an options structure when its size is exactly `kOptionsSize11` or at least `sizeof(mirtabel_options)`. Any bytes past our own size must be zero. Adding a `force` field after the 1.2 fields makes `sizeof` grow. A caller built with the 1.2 header would then pass a size that is neither of those and be rejected. The fix follows the existing pattern: define `kOptionsSize12` as `offsetof(mirtabel_options, force)` and accept that size too. `read_settings` must read `force` only when `options->size > kOptionsSize12`. Reading it unconditionally would touch memory past an older caller's structure. Older callers then keep the default, which is probably not forced.

The report has the same problem. `report_usable` currently demands `size >= sizeof(mirtabel_report)`. Once the report gains fields, such as the reason an input is not text, a 1.2-sized report would be turned away. So I compare against `kReportSize12` instead. That constant, and filling a report only up to its declared size, still need checking where the report is written.

`format_job` also gains the regular input as a `RandomAccessFile`, or null for a pipe. That way the encoding choice can probably look at the whole file rather than only at what has streamed past. The refusal itself, the `BinaryCheck` wrapper and `take_refusal`, lives in the callers. Tests should pin down three things. An options size of `offsetof(force)` is still taken. A PDF, a PNG fed one byte at a time, and a NUL after many kilobytes are all refused unless forced. UTF-16 without a byte-order mark still passes as text.